The folder tree has two gaps. First, after a folder is opened, any sub-folder created later in it on disk never appears, and the user has no way to make the tree re-read it. Second, when a folder is chosen before the tree is first shown, and it sits far down a long listing, the tree can come up with that folder out of view. The tree needs a way to refresh the selected folder and pick up new sub-folders. The chosen folder should reliably be in view once the tree is shown. Tests should cover both.

Today SetPath expands the parents, selects the index, calls scrollTo once, and records the parent's path in FScrollParent. A directoryLoaded handler then scrolls again, but only when that exact parent finishes loading. If the parent was already read before the folder was chosen, which is common when the start folder and the stored folder share a parent, that signal never fires again. If the tree is still hidden, the first scrollTo also lands on a viewport with no real size. The result is a selected folder out of view. The fix is to keep a flag, FKeepInView, that SetPath sets. Show, resize and every directoryLoaded then schedule a scroll after kSortSettleMs while the flag holds. Any user scroll, key, wheel or mouse press clears the flag, so the view never pulls the user back.

For refreshing, QFileSystemModel's watcher evidently does not pick up the new folder by itself. The test confirms this before refreshing. Rebuilding the model would lose expansion and selection. Refresh instead lists only the sub-folders of the current folder, honouring the model's Hidden filter, and asks the model for each unknown name, which inserts it. If the folder has not been fetched yet, Refresh does nothing, because opening it reads it whole anyway. Files are skipped because a folder may hold thousands and the tree never shows them.

The tests need QFileSystemModel included. The first test makes "old", expands the folder, adds "new", and checks the count stays 1 without help. It then checks the count becomes 2 after Refresh, the second row is "new", and the path is unchanged. The second test pre-reads a parent of 80 folders and then selects d79 while hidden. After show, it checks the current row's rect lies inside the viewport.